When a damaged MPEG-2 stream holds a long stretch of data with no start code inside a picture, the library treats the whole stretch as one picture and hands it to the decoder. It should skip such a unit and keep decoding and seeking through the rest of the video.

Today feedunit takes the picunit at dg.nextunit and passes it to the decoder whatever its length, putting the sequence header in force in front when the run needs one. An index unit only ends at the next start code. So a flood of garbage bytes, such as tens of megabytes of 0xFF, turns into a single enormous unit. Reading and decoding that unit is probably what goes wrong. No real coded MPEG-2 frame comes close to this: even a 4:2:2 1920x1088 intra frame at the highest quality stays under 8 MB. I am setting the cutoff at 32 MB, which leaves plenty of margin and still catches the damage.

When a unit is over the cutoff, I log it, advance nextunit, and seek the reader to the next unit's location. If that seek fails, I clear runstart and return false, so the run restarts the usual way. If the oversized unit was the last one, I just return true. I am not trying to resync inside the garbage, because the index has already split the stream at that point. The test writes a flood of more than 32 MB into the middle of an elementary stream and then checks three things. The frame count should stay near 250. Random access on both sides of the flood should work. The first 60 frames should still match the reference.